When the start window moves to a monitor with a different scale, Windows asks the window what frame it wants there. Today the window does not answer, so the system scales the whole frame itself. At 120 and 168 dpi the client area then misses the layout's size by a pixel. The window should give a frame whose inside, at the new resolution, is exactly the layout's client area. Separately, when the enlarged picture cannot be made, the fallback is not pinned down. The original picture should be drawn at its own size, with nothing painted past its edges.

Today the window handles WM_DPICHANGED by laying itself out again inside the suggested rectangle, and an existing test checks the controls and fonts after that. It does not handle WM_GETDPISCALEDSIZE, which is 0x02E4 and which the headers declare only for programs that target Windows 10. So before a cross-monitor move, Windows guesses the new frame by scaling the old outer size as a whole. Borders do not scale in proportion to the client area, so at some resolutions the rectangle it suggests leaves a client area one pixel off from what LayoutForDpi asks for. I'll define the constant myself and answer the message. The answer is the outer size of the layout's client area at the asked dpi. It uses AdjustWindowRectExForDpi where user32 has it and AdjustWindowRectEx with the system metrics where it does not. Older systems never send the message, so the fallback only matters for consistency. I also return TRUE, so the system takes the size instead of its own guess.

I could instead correct the size after WM_DPICHANGED with a second SetWindowPos. That moves the window twice and ignores the rectangle the system meant to use. Answering the query lets the suggested frame already be right, and the existing DPI-change handler keeps working unchanged. The lookup of the Windows 10 DPI functions, the system dpi and the frame calculation now live in the window source. They probably belong in a small shared DPI unit, so the window source shrinks to using them. I'll move them there and include it.

For the picture, the window scales the decoded image to its place in the layout. Creating that bitmap can fail when the place is huge, and what gets drawn then is not tested. The wanted behaviour is to draw the decoded picture at its own size from the place's origin, clipped to that size. That is better than stretching or filling the whole place. To test this without a window, I'll pull the picture loading, scaling and drawing out of the window into its own unit. It should report whether scaling worked and what size it will draw. The OLE includes then leave the window source, probably with the picture code.

There are edge cases. Wine keeps a window's borders at the system resolution whatever dpi it is asked for, so the window's real client area only matches the answer at the system dpi. The round trip through WM_DPICHANGED is therefore checked only there. The per-dpi check compares the answer against borders computed the same way the system would, and falls back to AdjustWindowRectEx when the DPI function is missing. kDesignDpi stays in the list so the unscaled case is covered too.

The first test sends the query for 120, 144, 168, 192 and kDesignDpi. It asserts that the message was handled, and that frame minus borders equals the layout's clientWidth and clientHeight. It then feeds the system-dpi answer to WM_DPICHANGED and reads the client rectangle back. The second test loads the embedded picture and asserts its decoded size is 398 by 385. It asks for a 60000 by 60000 place, which no system will give one bitmap, and expects scaling to fail with the drawn size equal to the decoded size. It also asks for a 597 by 578 place at 150 % and expects scaling to succeed at that size.

Each case draws onto a 32-bit top-down DIB section filled with magenta, a colour the picture lacks. The test checks that the top-left pixel and the last drawn pixel are painted. It also checks that the pixels just right of and just below the drawn area stay magenta. GdiFlush comes before reading, so pending GDI drawing has reached the pixel memory.